Both the windowed tester and the console tool name the application (organization, name, version) through a helper that lives in the console entry file, and the console's help and version modes exit with a bare 0. The naming should come from one shared place both entry points use, and those exits should use the project's named exit statuses, so nothing drifts apart.

Today nameTheProgram sits in the console main file and sets the organization name, the application name from RZM_INTERNAL_NAME and the version from RZM_VERSION_STRING on QCoreApplication. runConsole calls it, and so does runWindow in the other entry file, which means the window borrows identity setup from the console module. I want that setup in a small unit of its own, setApplicationIdentity, which both runConsole and runWindow include and call right after their application object exists. That keeps it before anything that could read the organization or application name, probably settings and config paths such as ports.ini. I am not keeping a forwarding nameTheProgram: its callers are the two entry points, and any others still need a search.

While I am in runConsole, the Help and Version cases return a literal 0. ExitStatus.h is already included, so they should return exitStatus::Done, the same as the other exits. This assumes Done is zero, which I still need to check. A test should pin that help and version exit with Done, and that the organization name, application name and version are the same under both entry points.